The Multiple States dialog for composites is only a stub among the generic editor option dialogs. It binds the state string and keeps the children's keys and shapes, but nothing probably uses them. It belongs with the other behaviour dialogs, as a real dialog fed each child's name and shape in matching order.

Right now CStateSetDlg and CMenuEditorDlg sit next to COptionDlg. Each derives from CEditorFieldDlg, uses the resource id IDD_STATE_SET (235) or IDD_MENU_EDITOR (236), and binds control 1001 to m_strState. OnMultipleStates copies its keys and children vectors straight into m_keys and m_children, which the stub probably never reads. I'll give both classes full implementations in a behaviour header with MFC containers, and delete the stubs, their constructors and the two ids from this file. Keeping both copies would define the same class twice and fail to build once the view includes the new header.

The view then adds each child in a loop: keys[i] goes into the names array and children[i] into the shape list. That indexes keys by the children's count, so I still need to confirm the two always have the same length. I also need to check that both ids are now defined somewhere else and that any other user of CMenuEditorDlg includes the new header. A test should check that names and shapes arrive in the same order and that m_strState round-trips through SetStateString.